A file search walking a folder tree can hang for a long time when it reaches a network mount (nfs, cifs, sshfs) whose server has gone away. Merely listing the parent folder stats the mount point, and that stat blocks. Walks also descend into network shares and removable media that nobody asked to search. Folders that cannot be listed are dropped silently, so the user never learns why results are missing. The walk should stay responsive near dead network mounts, should leave network and removable mounts alone unless the user names them as a target, and should report which folders it could not read and the reason.

Today forEachFolderEntry opens the folder and calls statx on every entry using the same kStatxFlags. For an entry that is the mount point of a network file system with an unreachable server, that statx can block, and the listing thread stalls with it. If the folder cannot be opened, the function returns false and the cause is lost. listFolder only records opened=false, so nothing above it can say why a folder was skipped.

My plan is to let the caller pass the names of the mount points inside the folder being listed. For those names the listing adds AT_STATX_DONT_SYNC, so the kernel answers from its cached attributes and does not ask the server. I could skip such entries altogether, but they should still appear as entries of their parent, so a cached stat is the better choice. I could also have the listing read the mount table itself, but the walk already knows the mounts. A new virtual method, mountPointsIn, on FolderPlan, defaulting to null, keeps the listing code free of mount logic, and FolderPrefetch::read passes its result to listFolder. The list is compared by name with std::find. It is probably short, so a linear scan is acceptable. Both new parameters default to nullptr, so existing callers keep compiling.

For error reporting, FolderListing gets an error field. listFolder clears it together with the other fields, because listings are recycled, and fills it from errno when the folder was not opened. I still need to check that nothing between the failed open and that read overwrites errno. Tests should confirm three things: a listed mount point is still reported, an unopenable folder records the expected errno, and a recycled listing starts with error set to 0.